The GUI test fixtures build a Workspace and open sample corpora with no explicit collation. Sorting and comparison therefore depend on whatever locale the machine defaults to. Tests should instead run against a fixed, locale-neutral root collation, so sorted output is reproducible on every host.

Today the frequency fixture default-constructs a Workspace and calls corpus::OpenListFile with only the path, the corpus and the UI. Nothing pins the ordering that file adding, concordance sorting and collocation building rely on. Elsewhere, Workspace now takes a text::Collator, and OpenListFile, Files.Add, SortConcordance and BuildCollocTable each take a collator argument. The fixture therefore has to supply one in both places. I give the Workspace text::Collator("root"). For OpenListFile I pass RootCollator() from tools/root_collator.h, a shared test helper used by the other GUI tests as well. That beats building a fresh collator inline at every call site.

The fixture's other steps stay as they are: creating the dialogs on a bare QWidget, the local HelpDesk and GuiUserInterface, and StopOperations in the destructor. Only the construction and the open call need arguments. Tests that use this fixture, such as the collocation export, should probably also pass RootCollator() when they build tables, so their expected order matches the workspace's root collation.